The end-to-end print tests can tell that a message box appeared, but not what it said, so refusals and server failures cannot be told apart. The main window also stops being found once a test resizes it. Tests need the box's text, and the window must keep being found.

Right now dismissMessage waits for a box with the program's title, waits until it is active, presses Return, and returns whether the window count fell back to one. mainWindowId finds the main window among the windows with that title by its exact size, the pixel size of kForm1ClientTwips, because message boxes share the title. A test that resizes the window breaks that lookup, and a plain bool cannot show which Italian message was shown. I will have dismissMessage return an optional QString: nothing when no box came or it did not close. Otherwise it returns the text, copied with Ctrl+C while the box has focus.

Before pressing Ctrl+C I empty the clipboard with xclip. That way an old selection cannot pass for this box's text. Then I poll xclip -o until it is non-empty. If the copy never arrives, the result is probably an empty string rather than nothing. For mainWindowId I keep the first match in a mutable m_mainWindow, so later calls return it whatever its size. The tests should check the exact message text for each refusal or failure. They should also check that the window is still found after it is resized.